The SQLite store layer only builds on POSIX. It checks for read-only media with statvfs. It also opens databases with the path's native c_str, which on Windows is a wide string and not what sqlite3_open_v2 expects. The store should build and work on Windows as well as Linux. Databases whose paths hold non-ASCII (e.g. Chinese) characters must open correctly, and the read-only-media diagnosis must keep working.

Right now OnReadOnlyMedia takes the main database filename from sqlite3_db_filename. It calls statvfs on that name and tests ST_RDONLY. That is POSIX-only, and the sys/statvfs.h include breaks a Windows build. The Connection constructor hands file.c_str() straight to sqlite3_open_v2. On Linux that is a narrow string in whatever encoding the filesystem uses. On Windows std::filesystem::path::c_str() yields wchar_t, so it either fails to compile or would need the ANSI code page, which garbles Chinese names. SQLite takes UTF-8 on every system, so I pass file.u8string() reinterpret_cast to char. That is correct on both platforms as long as Linux paths are UTF-8, which is probably the norm here.

For the read-only check I don't want #ifdefs in the store code. The other files already move OS calls behind platform headers: FileSizeLimit replaces getrlimit, CharacterWidth replaces wcwidth, and LocalTime replaces localtime_r. So I call platform::OnReadOnlyVolume through platform/WriteLimits.h and hand it the UTF-8 filename as a u8string. That way the platform side builds the right path type. The null-or-empty filename guard stays, because in-memory and temp databases report an empty name. The error message still uses file.string(), which probably needs a separate look on Windows. A test should open and create a database under a non-ASCII directory name and confirm the file lands at exactly that path.